In the unit list of the main window, a unit's state (Live, Waiting, trouble) only shows in the State column. In a narrow window that column scrolls out of sight, so you can't tell at a glance which units are connected. The key cell should also carry a small coloured mark and a tooltip giving the state, so the state stays visible beside the key.

Today the state proxy model (UnitStateModel) keeps a plain string per key. It answers display and tooltip only for its extra State column, and setUnitState signals a change on that cell alone. Column 0 passes straight through to the source model, so nothing about the state reaches the key. I'll store a text plus a mark (Live, Waiting, Trouble, None) per key. For column 0 the model answers ToolTipRole with the text and DecorationRole with a painted dot: green for Live, amber for Waiting, red for Trouble, nothing for None. setUnitState then has to emit dataChanged across the whole row, from column 0 to the state column. Otherwise the view keeps a stale icon. An empty state still removes the entry, so both the tooltip and the mark vanish. The mark probably comes from the window's connection health, with a silent unit counting as Trouble. The caller that sets states needs a look so it passes that mark through.

In this test, after a window goes Live I'll check the key cell's tooltip reads "Live". I'll also check its decoration renders to a non-null 12×12 image whose centre pixel is clearly green, with green more than twice red. That confirms the mark really is the Live colour, not just that some icon exists. I'm also narrowing debug output to the zavi.app and zavi.surface categories now that the surface logs under its own category.